In the history window's title list, clicking the Title header to sort shows a sort mark at the right end of the section. Often that end lies past the visible edge of the list, so the mark cannot be seen. The title column should fill the space the list shows beside the number column, so its sort mark stays visible. It should keep doing so as the splitter is dragged either way. A width the user sets by hand should be kept.

Today the title list gets a minimum width of 30 and fixed column widths; the test pins column 1 at 188. The Title section's width does not depend on the list's width. When the list is narrow, the right end of the Title section falls outside the viewport, and the sort indicator drawn there goes with it. The date column lies beyond the title and is meant to be reached by scrolling sideways, so only the title needs to track the viewport. I use setFillColumn on the view for HistoryColumn::Title, with a floor. The floor is the caption's horizontalAdvance in the header font, plus twice the header height and 8, which leaves room for the caption and the mark. setFillColumn probably still needs writing or checking in THistoryTableView. It has to resize on viewport changes and stop once the user resizes the section.

The tests should cover several things. The Title section's right end should sit within 2 pixels inside the viewport after a header click. It should stay there after splitter sizes of 300 and then 160. A section resized by hand to 400 should stay at 400 when the list shrinks. The old check of column 1 at 188 changes to column 2 at 130.